Each juvtool test file carries its own copy of the code that starts the tool, waits for it and collects its exit code and output. The copies have drifted apart. The render test's copy keeps only the exit code and stderr, and it takes the exit code without checking whether the process exited normally, while other copies report a crash as -1. I want every juvtool test, including the render tests, to launch and read the tool one consistent way. A crash should look the same everywhere, and a fix to process handling should only need to be made once.

In the render test, a local RenderRun struct holds an exit code and stderr. The render helper starts juvtool with "render" in front of the arguments. If the tool does not finish within 60000 ms, it records an ADD_FAILURE and returns the default run. Otherwise it returns process.exitCode() and stderr decoded as UTF-8. It never looks at exitStatus, so if juvtool crashes the test sees whatever exitCode() reports rather than -1. The list-command and stats tests and the main juvtool test each have their own near-identical struct and helper. The main one also feeds stdin, sets a child-process modifier and keeps raw stdout bytes.

I am putting the launching in one shared support header that all these files include: a single ToolRun result type and a RunProgram function. The render helper becomes a one-line wrapper that still prepends "render". I am keeping the thin per-file wrappers, not calling RunProgram directly from every test, because they hold the binary path and the subcommand in one place per file. Their call sites stay readable. Renaming RenderRun to ToolRun at the three call sites is the only other edit in this file. The render test then gets a stdout field it does not use, which costs nothing.

One behaviour changes for rendering. A crash probably now reads as -1 through the shared exit-status check, so the failure cases here, which expect exit code 1 with a reason in stderr, still mean a clean error exit. I should check that the shared helper writes nothing to stdin when it gets no input, and that it keeps the 60000 ms timeout and the ADD_FAILURE on a hang. The existing render tests, with their onset checks, failure messages and the テンポ case that writes no file, should pass unchanged. That is what confirms the shared helper is a faithful replacement.